The loopback test server copies a canned reply, bytes and all, on every request that hits its route. With large bodies or many repeated requests, that is wasted work. Canned replies should be served as they are stored, while handler routes keep working unchanged.

Today Serve(target, CannedReply) wraps the reply in a shared pointer, but then hides it inside a Handler lambda that returns *shared. Every request therefore copies the whole CannedReply out of Answer, and ServeConnection keeps it as a value. I want each route to carry either a handler or a shared const canned reply. Answer will return a shared_ptr<const CannedReply>, so a canned route hands back the stored pointer with no copy.

Handler results, the default handler and the 404 fallback are freshly built, so they get wrapped in make_shared. The routes_ map type changes, and both Serve overloads need to fill the new route under the mutex. In ServeConnection I hold the shared pointer for the whole reply, including the kStall wait, so the reference stays valid even if the route is replaced meanwhile. A test should serve one canned reply several times and check the bytes are identical each time. It should also cover handler routes, the default handler and the 404.